Each finite-difference computer builds its implementation object through its own route, separate from the factory that tests use to inspect the assembled system. The kind alone should decide the implementation, so computers and tests always run the same system.

Today the protected constructor of RegularGridFDMDerivativeMinimization takes an already-built unique_ptr to the impl. RegularGridFDMComputer carries the concrete computer class as a template template parameter, and its constructor is declared but defined out of line, probably building Computer< dimension >::Impl. The test helper make_system instead goes through detail::create_fdm_system. So the system a test inspects is not built by the same code path as the one a computer solves with, and the base class accepts any impl at all. I could keep the unique_ptr constructor and have RegularGridFDMComputer call the factory. I prefer that the base constructor take the kind, grid and constraints and call create_fdm_system itself, so there is only one way in. The header comment has to note two things. The grid and constraints are kept by reference and must outlive the object. Construction throws for an axis with fewer than three vertices, or when the system has no more rows than the grid has vertices.

With that, RegularGridFDMComputer only needs dimension and type, and its constructor can forward inline. All six computer classes have to drop their self-naming template argument. Any out-of-line definition of the old constructor probably needs removing. The source file swaps <utility> for the systems header, and the header needs includes for RegularGrid, DataConstraintManager and the computer-type enum. make_system becomes pointless, so the tests call create_fdm_system directly. Tests should pin down three things: each computer kind reports its own impl type, the small-grid throw still happens through the computer constructor, and a system built directly solves to the same values as the computer.